When a style sheet's text has rules the page itself dropped, the CSS panel quietly leaves them out. Examples are a @charset, another engine's prefixed blocks, or selectors the browser could not parse. The user gets no hint of why those rules are missing. The panel should log how many rules of the file the page does not have. It should also keep their text intact when other rules are edited.

Today the pairing between a sheet's live rules and the items parsed from its file only counts one side of the mismatch. m_unpaired counts live rules with no item in the text, and pairingOf logs that number. Items of the text that no live rule claims are just skipped, with no count and no message. I'll add m_dropped with a droppedCount() accessor next to unpairedCount(). At the end of pairLists I'll walk the declarations that `used` leaves unmarked. I won't count every leftover, because some are expected: keys starting "2|" or "7?|" (probably @charset and other-engine prefixes), and items already marked isRemoved().

pairingOf then logs the dropped count beside the unpaired one. The message should say these rules are not listed and their text stays as it is. A test should load a sheet with an invalid selector, a @-moz-document block, and valid rules. It should check that the log line appears and the bad selector gets no row. It should also check that editing a valid rule rewrites only that value and leaves the rest of the file byte-for-byte the same.